Tavolin can show, render and inspect a single game record, but it has no way to turn records into another format. Users with piles of BDL/BDX and similar files need to batch-convert them to SGF (UTF-8 or CP949) or BDW. The conversion should keep each file's information and commentary, skip unreadable files with a report, never overwrite an input, and signal failure through the exit status.

The command table in this file lists each subcommand with its usage line, description, accepted options and positional limit, plus a runner. Today the last entry is info, which takes exactly one file. The help text explains exit status 1 per command, but it only mentions a load failure and control stopping the script. Conversion needs its own entry. It takes any number of inputs, so the positional limit becomes SIZE_MAX, which means this file needs <cstdint>. Its options are --options, --to, --charset, -o/--output and -d/--dir. The runner is RunConvert, declared in the commands header and implemented in its own file on top of a windowless ExportRecordFile. That way the loading matches what the editor does instead of going through a thinner parser.

The usage string should make clear that OUT and DIR are mutually exclusive. The description should state the user-visible promises: inputs are never overwritten, unreadable files are skipped, progress appears only on a terminal, and a summary is printed. The exit-status paragraph must add that convert returns 1 if any file failed. Tests should pin the SGF header and information properties for one file. They should also cover a mixed batch into a folder, checking the "N files: X written, Y failed" summary, exit 1, and no output for broken inputs.